Batch mode reads only VCF and plain-text inputs, so PLINK 1 binary filesets (.bed/.bim/.fam) have to be converted to VCF before testing. Users want to pass filesets directly with --bfile PREFIX. They also want to point at individual files that don't share the prefix, and to group samples by the .fam phenotype. Rows should match those of the VCF export.

Today BatchOptions holds the run's settings for the VCF kind: pops, regions, hwe_pops, failed and command_text. Each InputSyntax kind is picked by a flag that takes no value, and the inputs come from plain operands. A PLINK kind works differently because its option names the input. "--bfile PREFIX" is the input, it can be repeated, and its values become the run's operands. I add a per-kind property, option_names_input, so the parser reads the option's value (from "=" or the next argument) and pushes it as an operand. The alternative is a "--bfile" flag followed by bare prefixes, but that reads unlike PLINK's own syntax.

Edge cases follow from this. A missing or empty value needs a usage error. So does a plain operand mixed in with named inputs. A flag with "=" on a non-naming kind must still be rejected. BatchOptions also needs bed, bim and fam overrides and a by_phenotype flag, set from new option-table entries. Tests should cover --bfile with no value and --bed or --by-phenotype alongside --bfile selecting batch mode. They should also check that the --pops and --region errors now say "needs --vcf or --bfile".